When a word is read across a cell's drawn column rule, such as "desktop||l:10", border stripping cuts it at the bar characters. It then gives each piece an equal share of the box per character, and that often puts a letter on the wrong side of the rule. Pieces should instead be cut where the image shows the rule. Each piece's box should hold only its own ink, and the bar's position should be the rule's real column. This matters because later grid steps trust those boxes and bar positions to assign text to columns. Without an image, the per-character split should stay as it is.

Today `BorderText::strip` splits a word at every vertical border character using only arithmetic. Each piece starts at `w.bbox.x + perChar * start` and is `perChar * (end - start)` wide. Each bar becomes a vertical mark at the centre of its character share. The reading engine's box is rarely shared evenly, though. Narrow letters before a rule and wide ones after it shift the true rule far from where the share says it is. The split then gives a piece a letter that physically sits across the rule, and the mark lands off the real line.

I'll move the cutting into its own function that takes the image. Runs of consecutive bar characters are handled together, since "||" is usually one double rule. When a run has text on both sides and the image is present, I look for the rule inside the word's box. The window reaches `barReach` (1.5) characters on either side of the bars' share. A column counts as rule when at least 0.9 of the box's rows are inked, at ink threshold 0.4, because a letter's stem is no taller than the text but a rule crossing the box fills it. Columns closer than max(2, `barJoin` × perChar) are merged so a double rule counts as one. If several groups remain, I take the one nearest the middle of the window.

Once the rule is known, I trim each neighbouring piece to its own ink rather than ending it flush with the rule. The left piece is searched up to one pixel short of the rule, and the right piece from one pixel past it, so the rule's soft edge isn't mistaken for a glyph. Rows inked across nearly the whole stretch are ignored, since they are a horizontal rule inside the box. So are columns inked through nearly all of the remaining rows. If no glyph ink turns up, the piece falls back to the rule's edge. Every bar character in the run still gives one mark, now all placed at the rule's centre. Bars at a word's start or end, and words with no image, keep the old share positions. The `from`/`to` arithmetic reproduces the old boxes exactly in that case. `anyBorder` becomes a plain check for any border character in the word.

I'm also splitting `glyphsBesideRule`. A new re-read pass for words whose rule ink was read as a letter needs more than the glyph edge. It needs the rule's column, where its ink starts and ends down the page, how thick it is, and the text's own top and bottom. So `besideRule` returns all of that in a struct, and `glyphsBesideRule` becomes a thin wrapper that keeps its old acceptance test (enough glyphs, box not too loose). To get the run's start, I pull the per-column longest-run loop out into `longestRuns`, which also records where each run begins. Thickness is counted by walking outward from the edge column while it still passes the rule test. The wrapper now rejects zero glyphs directly instead of checking `first < 0`, which should come to the same thing.

The risks are a tall letter such as "l" being taken for the rule, and a box shorter than three rows. The first is mostly guarded by the 0.9 height test and by picking the group nearest the bars' expected place. The second returns nothing and falls back to the shares.

The test should draw a rule taller than the box, put narrow glyphs before it and wide ones after it, and read it as "abc||def". With the image, the first piece should end near 28, the second should start near 76, and there should be two marks near 71. Without the image, the same read should give the share edges 47.5 and 72.5.